When a run would empty the organizer, the restore question ignores Ctrl-C and SIGTERM while it waits for an answer. The user is stuck until they type something. An interrupt should count as "no", send nothing, and end the program with the usual signal exit status.

Today ConfirmEmptying calls console.AskYesNo(ui::kRestoreQuestion) with no wake descriptor. Ctrl-C is held from the start of the program, so nothing can break the wait. Any answer other than yes returns kExitDeclined. The communication and detect paths are moving from the thread's message queue to an Interruptible that sets a platform::CancelToken. The old RunInterruptible wrapper suited a function returning a LinkStatus, not a yes/no prompt. I will use the same Interruptible here: build a token, give cancel.WakeFd() to AskYesNo, and then read interrupts.Stop().

If Watching() fails, it prints why and I return ui::kExitInternalFault, as the other paths do. If a signal arrives, even together with a yes, the run must not go on. "Nothing was sent" is still printed, and the return is platform::ExitStatusFor on the stop kind. The header comment needs to mention this third outcome. A test should send SIGINT and SIGTERM while the question waits and check the exit status, the message, and that no run starts.